The message queue keeps a duplicate copy of its held message beside its state, and the two can drift apart whenever a state is changed in place. Observers should always see the message the current state actually holds, and the unused announce and hash-poll entry points should go.

Right now iCloudMessageQueue exposes `message` as a const reference bound to `m_held`. That member is a cache which `syncHeld()` recomputes from the variant `m_state` on `enter()` and at a few mutation sites. `handleStartupMessage` and `reconnect` edit the Merging or Polling message in place, and each one has to remember to call `syncHeld()`. Any path that forgets leaves observers and `heldChange()` looking at a stale message. I'd rather drop the cache and compute the held message on demand. `syncHeld`'s visit logic becomes a const `message()` accessor. `processMessage` and `heldChange` call it, and `heldChange` still filters out reconnect messages. `dispatchMessage` and `pollHashCheck` probably have no remaining callers, so I'll check that and then remove them.

`message` turns from a reference into a function returning an optional by value. Every observer therefore needs parentheses. That covers the move-tokens page test, the two-process tests and the transport tests. Code like `*queue.message()` still works, because it moves from a temporary that lasts until the end of the full expression. The existing tests already pin down the behaviour: a pushed record ends up queued, a missing record queues nothing, and the startup query hands its message over. The startup path also updates the held message inside a Merging or Polling state, and after this change a test there should check that `message()` reflects the newer message.